Label matching pairs a new label with an old one only through the references that use it in aligned code. Labels with few such references, such as functions whose callers all changed, end up with poor matches. Old labels that nothing takes also leave the new label address list further from the old one. Patches grow because of both, and they should shrink.

Today MatchLabels blanks the reference fields and aligns the two programs. Each reference in aligned code votes for the pair of labels it uses, and each new label takes the unclaimed old label with the most votes. A label that gets no votes falls back to the shift of its neighbours, then to the same address, then to a fresh index. The label's own target never votes, even when it sits in aligned bytes. I plan to let each new label vote once for the old label at the aligned old address. For that the skeleton has to map an rva to a skeleton position and back, per origin placement. The vote weighs the same as one reference, because giving it the weight of several references makes the patches larger again.

A target outside every placement, or outside any aligned block, is skipped. Every old label that no new label takes should probably get a new label with no references, at its old address shifted like its matched neighbour, so the two label lists stay close. The header comment needs to describe both steps.

Tests should pin down four things. A label whose only link is an aligned target gets that old label. An unused old label produces a reference-free new label at the shifted address. Fresh indices still come after all the old ones. Running out of memory still returns false.